The header comments for the reaper describe a target as a process Stop "has sent SIGTERM". That implies the signal comes before the reaper starts, and they do not say what a failed start means. The header should say that the reaper starts first, and that if it fails nothing is asked to end.

The comment on ReapTarget says the target has already been sent SIGTERM when the reaper gets it. That invites a caller to signal first and start the reaper afterwards. If startReaper then fails, a server has been asked to end with nothing left to kill it after the grace period, and the window reports an error about a stop that is already half done. I want the contract to state the order: start the reaper first, and signal only if it succeeds. Its Result already carries the reason in words the window can show, and with that order a failure leaves every target untouched. I also reword the target as a process Stop "asks to end" rather than naming SIGTERM, since how it is asked is not this header's business.

Only comments change here, so the signature stays the same. I still need to check that Stop actually calls startReaper before sending any signal, and to fix it if not. The tests around what Stop asks to end should pin this down. When the reaper cannot start, no server should receive a signal and the error should reach the window.